The editor's button panel and the Tessaly tool panel each carry their own copy of the same box struct, the same "place each named child at its box" loop and the same "rightmost edge" fold. These should be shared so the panels can't drift apart, with unchanged on-screen behaviour.

Right now `TEd09Form1::layoutPanel` hides every `TplButton` and `GcboxCmd`. It then walks `panelLayout(mode, m)`, looks up each `PanelBox` name on `Panel20` with `findChild`, skips names that aren't found, sets the geometry and shows the control. `TApNameForm1::placeTools` does the same with `ToolRect`, but looks up direct children only and, rather than showing what it places, afterwards shows a fixed list of buttons. `defaultFormWidth` and `toolPanelWidth` each take the maximum of left + width by hand. `PanelBox` and `ToolRect` are the same five fields. I'll make both aliases of one named-box type in platform/gui, plus one helper that places the named children and one that gives the right edge.

The placing helper returns the widgets it actually placed, so `layoutPanel` can show exactly those and still skip missing names. The lookups differ, though: the editor search is recursive and converts names via Latin-1, while Tessaly's is direct-children-only via `fromStdString`. I need to check that the helper's lookup still finds every editor control on `Panel20`. Tests should pin down three things: the right edge of an empty list is 0, a missing name is skipped and not returned, and boxes are applied exactly.